The gesture end-to-end tests and the gesture tracker tests each set up a drawing view by hand: show the main window, wait for exposure, open "Drawing1" and let the view lay out. Each also closes leftover context menus in cleanup by hand. Both tests should set up and tear down the host the same way, with this setup written once, so the two copies cannot drift apart.

Right now init() in the end-to-end test shows standin::mainWindow(), waits with QTest::qWaitForWindowExposed, opens the "Drawing1" document, takes its view widget and calls processEvents so the drawing tabs lay the view out. cleanup() closes every QApplication::activePopupWidget() in a loop. The tracker test's setUpHost() does nearly the same, with the processEvents call last, and it keeps its own private closeContextMenus(). I'm moving both pieces into a shared gesturetest helper header. Opening the view returns a bool, so the QVERIFY stays in the caller. That matters because QVERIFY returns from the function it sits in and has to stop init(), not some inner helper.

The order inside the helper matters. The view has to be laid out before positions are read from it, so processEvents stays last. The tracker test also calls attach(m_document) after setup, and that has to keep working with the shared helper. After the move I should see each test run its cases and clean up exactly as before.